Loading a locale into a locale object that already held another one is not checked anywhere. State left over from the earlier locale could show through: items, character classes, case mappings, widths, collation or the time-name caches. The result would be a locale that behaves differently from the same one loaded fresh. We need a check over every locale the build compiles, each reloaded on top of every other, that fails on the first observable difference from a fresh load. It should say which earlier locale caused the difference. Any bug of this kind should show up before a client hits it.

Today the tests load each shipped locale only into a fresh object. A load on top of an existing locale goes through gl_setlocale_4 with kCatAll on the old object. Nothing compares the result against a clean load. If that path fails to reset something, such as a character tree, a collation table, the era list or the entries in loc->time.caches, no test would notice. I want a check that reads through the library's answers, reaching into Locale only for its collation primitives and time caches.

The first piece is a way to record what a loaded locale answers, as a flat vector of strings. It covers every information item up to kItemLast, the era count, and gl_mb_loc_min and gl_mb_loc_max. Then, for every single byte from 1 to 255 and for every character found by splitting a set of texts with gl_full_mblen, it records the mbtowc length. Where that length is positive, it also records the full class mask from _gl_im_iswctype, upper and lower case, and gl_wcwidth. For each text it records the mbsxfrm key, truncated to the returned length, and the sign of mbscoll against the previous text. It also records the result of _gl_match_wc_cache against every time cache. A match packs value, chars and bytes into one number. Anything else records result minus one, so a miss is not confused with a zero match. The texts themselves come from the fresh locale's own langinfo strings. That way the characters, keys and cache matches all exercise data the locale really uses, in its own code set.

Comparing two of these vectors with std::mismatch lets the failure message name the first differing entry from each side. That is far more useful than a bare inequality on vectors of a few thousand entries. I add the failure by hand so that one bad predecessor does not stop the loop over the others.

The set of locales should be exactly what the build compiles. I want a shared listed_locales() helper in the test support that reads data/locales.list, skipping blank and comment lines. The glibc side-by-side test does its own fopen/sscanf parsing of the same list. It can move to the helper so that both tests read the list the same way. To turn each source and charmap pair into a loadable file name, I cache the installed registry and ask gl_lc_spec2lc_fname. When that fails, I keep the spelling itself. Such an entry will probably not load, so the mistake shows up as a failure instead of the entry quietly dropping out of the list.

The test is parameterised by name. Parameter names must be identifiers, so every non-alphanumeric character becomes an underscore. For each parameter, every other listed locale is loaded first and the target is set over it. I skip the case where the predecessor is the target itself. A null result from gl_setlocale_4 is fatal for that parameter and reports loc->error. A nonzero error after success is reported but not fatal. The run grows with the square of the number of locales, which I accept for the coverage it gives.

The test should pin down several things. Reloading must report no error. Items and multibyte bounds must match. Every byte's and every in-text character's classes, case and width must match, as must collation keys and order. Time-cache matches must equal a fresh load's, whichever locale came before.